The header that provides whole-file input and atomic whole-file output also declares the loops that read or write a full run of bytes through a descriptor, but its opening comment never mentions them. The comment describing writeAll talks about "the pieces", yet the overload that takes pieces sits far below it. I'd like the header to describe everything it offers and keep related declarations together so it reads clearly.

The opening comment only covers whole-file input and one-step replacing output. The descriptor loops, writeAll, readAllAt and writeAllAt, are not mentioned. Their comment block sits before the ZelFilePiece struct. It describes writeAll for a buffer "or the pieces one after the other", but the vector-of-pieces overload is only declared after the struct, with readAllAt and writeAllAt in between. That split probably exists because the pieces overload needs ZelFilePiece declared first. So I will move the struct above the loop declarations rather than forward-declare it. That lets both writeAll overloads sit under the one comment that describes them, followed by readAllAt and writeAllAt under theirs. I will also extend the first line of the file comment to name the loops that read or write all of a run of bytes through a descriptor.

This is purely a layout and documentation change. Every signature stays exactly as it is, and the comment texts for the loops keep their wording: 0 or the errno, with EIO when a write takes nothing or when bytes lie past the end of the file. Callers need no change, and there is no new behaviour to test. The check that matters is that everything including this header still compiles, since the struct now has to precede the pieces overload. The existing tests for these loops should keep passing unchanged.